In the AT-SPI accessibility backend, a single logical request such as reading a node's identity or resolving a text offset at a point can issue several D-Bus calls. Each call picks its own timeout, so one operation can wait longer than the caller expects, and not all of its calls share the same budget. Every call within one operation should use one consistent timeout, so that latency stays bounded and predictable.

In `identity()` I call `timeoutMs(id)` three separate times: once for the first `ensureIdentities`, once for the fallback `GetRole` call, and once more for the retry. Each call computes its timeout fresh. If that value depends on any changing state, probably per-node or elapsed-time state, then the three calls in one operation can get different budgets. Computing it once at the top of the function and reusing the `timeout` local keeps the whole identity lookup, with its retry, under one value. It also avoids repeated lookups. The control flow and the `InvalidElement` error path stay as they are.

The text hit-test path has the same shape. It already holds a request object `r`, but the `GetOffsetAtPoint` call reads `m.timeoutMs(hit)` instead of the request's own timeout. I switch it to `r.timeout()` so the offset query follows the caller's request budget and not a value derived from the node. Whether `r.timeout()` is set the same way for every caller of this path still needs a look. A test should check that every bus call in both operations receives the same timeout value, including the retry after a successful `GetRole` reply.